The key-file tests are split across two suites, KeyFileGeneration and KeyFileReading, even though they all cover one unit: writing and reading key files. Elsewhere in the cipher tests the suites are being brought to one name per unit under test, and this file stands out. Filtering by suite to run "the key-file tests" therefore needs two patterns, and the reports group one unit's results under two headings. All of this file's tests should sit under a single suite named after the unit, with their test names and behaviour unchanged.

Today the file declares its tests with two suite names. The generation cases are under KeyFileGeneration: writing upper-case hex that reads back at 128, 192 and 256 bits, replacing a key through a symbolic or hard link with a warning, leaving files alone when the random device fails, refusing paths it cannot create, and treating /dev/full as a failure. The reading cases are under KeyFileReading: accepting either case and any valid size, refusing wrong sizes without reading them, and refusing anything that is not a regular file. The split follows the direction of the operation, not the unit. The other test files are moving away from that. AesTables and BitslicedSubBytes become AesCore, and the KeyStateInit and ModeStateInit suites become CipherStatus. So this file should follow the same convention.

The simplest way is to rename both suites to KeyFile and keep every test name as it is. I considered folding the old suite name into the test name, the way the cipher-status tests get a KeyStateInit or ModeStateInit prefix. Here the existing names already say what they check, whether "Writes…", "Refuses…" or "Accepts…". Adding "Generation" or "Reading" would only make them longer. These are plain TEST macros with no fixture, so the new suite name has no class to match or clash with.

Googletest needs test names to be unique within a suite, so merging two suites could cause a collision. The eight names are all distinct. The closest pair is RefusesPathsItCannotCreate and RefusesWhatIsNotARegularFile, and they differ. The file may have further tests under these suites, or a typed or parameterised suite that would also need renaming. I still need to check the rest of the file so that no test is left under an old name and no duplicate name appears under KeyFile.

Outside the file, anything that selects tests by suite name would silently stop matching. That includes a --gtest_filter in build or CI scripts, ctest labels produced by test discovery, and documentation that cites KeyFileGeneration.* or KeyFileReading.*. I need to search the project for both old names and update each reference. A filter that stops matching does not fail. It just runs nothing, which is easy to miss.

No new behaviour needs a test, because the assertions themselves do not change. What matters is that the same set of cases still runs: listing the tests should show exactly these names under KeyFile, with the same count as before the rename. A filter of KeyFile.* should select all of them. The old suite names should no longer appear anywhere in the test listing.